The simulator tests only check that a payment result does not echo back the full card number and a fixed "12/34" expiry. They never check the ACH bank account and routing numbers, the expiry the clerk actually typed, or the PIN. They also never confirm that an ACH sale keeps the account and routing numbers out of the on-disk journal. The test suite should assert that none of these secrets can reappear in a result or in the journal, apart from the masked last four digits. A regression here would expose sensitive banking and card data.

The outcomes test builds its list of forbidden strings inline. It takes the digits of the card number, swapping in a "\x01" placeholder when there are none so the list never holds an empty string. It then adds a hard-coded "12/34". Everything else the clerk types into CardEntryData is never checked against the result: account, routing, the real expiry and the pin. journalHoldsNoSecrets covers card data on debit and credit paths but never runs an ACH sale. So an ACH result or journal line that echoed the full account or routing number would pass.

I want one helper in the anonymous namespace that derives the secrets from the entry itself, so every test checks the same thing. Card, account and routing digits count as secrets only when they are longer than four digits. The mask shows the last four, and a shorter number would be matched by the legitimate masked text. Empty numbers fall out by the same rule, which removes the "\x01" trick. The expiry is added only when non-empty. The PIN is added only when it has at least four characters, because a shorter string could match by chance anywhere in the result. leaksNothing itself stays as it is. The outcomes test then calls it with the helper's list instead of the inline one.

In journalHoldsNoSecrets I'll follow the existing debit run with an ACH sale. I'll call PrepareTransaction, set Amount to 7, and queue a bank() entry with routing 110000000 and account 000123456789 as the clerk's answer. RunACHSale must succeed, and its result must leak nothing from that entry. I'll re-read SimulatorJournal.txt and assert that neither number appears but "XXXXXXXX6789" does, which pins the account mask to eight X's plus the last four. The earlier byte checks on the first read, including the declined line and the 0600 file mode, stay in place. If the simulator's ACH masking or journaling doesn't already behave this way, it will need fixing too.